When a Zumvo code is redeemed through the engine's basket flow, several failure paths leave money stuck with the provider with no record of it. If the provider's answer is empty or cannot be read, the row carries no note. If the code is accepted but the row cannot be saved, the customer loses the value. If a FINALISE answer cannot be read, the row is still marked finalised. Earlier failed advices are also never sent again. Each of these should leave a row that can be followed up, or should give the code back, and due advices should be retried once a sale is done.

Today AddZumvoVoucher adds a transaction row and sends the Transaction request. When the reply is non-empty it parses it and fills the record. An empty reply is simply skipped. A parse failure lands in the catch, which sets PaymentMade false and stores the error, and nothing more. In both cases the provider may already hold the code under that row's reference, yet the row carries no trace of it. The payment form already handles this case in its MarkOutcomeUnknown, which saves a note through SaveOutcomeUnknown. The engine path never does. I want both paths to produce the same note, so the note-building moves into a shared OutcomeUnknownNote helper. The form then calls the helper and drops its local JSON building and its OutcomeUnknown constant.

To write the note after a throw, I need the cents and whether the request actually went out. So cents and a sent flag are declared before the try, and sent is set just before client->Transaction. In the catch I save the note only if the request was sent and the record has no "Data" yet. That way a failure in WireCents, before sending, writes nothing. So does a failure after a readable answer was already stored in the record. For an empty reply I save the note with the reason "no answer". The existing non-empty branch still handles everything else.

The accepted-but-unrecorded case needs the provider answer to be persisted immediately. It cannot wait until the other codes have been sent, because if anything goes wrong after that point the row is the only handle for reversing it. So once paid, I call store.SaveProviderAnswer with tvTrxID and the data JSON. If that returns false, I give the code back: a new GiveBackUnrecorded sends a REVERSE advice for that tvTrxID and hands the reply to the logic's HandleReverseResponse. The record is then marked unpaid with the error "The transaction could not be recorded". The form gets a matching helper and message text so the cashier is told. Reversing is better than keeping a paid code with no row, because a code without a row cannot be finalised or refunded later.

In FinaliseBasket, HandleFinaliseResponse appears to return whether the answer was understood. Right now that result is ignored, so an unreadable reply falls through and the row later gets the invoice and its finalised status. I check the result and call SetStatus(FinaliseFailed) when it is false, the same thing the exception path already does. I still need to confirm that HandleFinaliseResponse really returns bool and leaves the status alone on a bad reply.

Failed advices stay failed today. After TransactionFinalise finishes its own work, I add RetryAdvicesAfterSale. It builds a TRetryRequest with the AfterSale trigger and CurrentBasket set to FBasketID, then calls RetryAdvices. Passing the current basket lets the retry skip this sale's fresh failures, so the cashier is not kept waiting twice. The attempt budget and interval belong to the retry component, not to this file.

Tests should cover the following. A dropped or unreadable Transaction answer leaves an outcome-unknown note on the row. A failed save of the provider answer triggers a REVERSE and marks the record unpaid. An unreadable FINALISE reply leaves the row at FinaliseFailed. A failed advice is retried after a later sale until it is confirmed, with the attempt count and last error recorded along the way.